When downloads resume, a pack that has nothing left to download is still not unpacked as long as some other pack's download is queued. That download may never succeed, which leaves the ready pack stuck. Each pack that is waiting on no download should be unpacked at resume, whatever other packs are doing.

As far as I can tell, ResumeDownloads only unpacks packs when the whole queue is empty. That is the case the existing ResumeWithNothingLeftExtractsEveryUnconfiguredPack test covers, where every unconfigured pack is extracted and currentPackId ends on the last one. When any resource is still queued, resume seems to skip extraction entirely and wait for the queue to drain. So one failing or slow download blocks unrelated packs that are already complete. The decision needs to be made per pack: a pack with no pending resource of its own gets unpacked now, and a pack with pending resources waits. I still need to check how the resume path groups resources by pack and where it triggers extraction.

The test should use three rows. kPack has one queued resource (a.zip at kNowhere), so its download can't complete. PACK2 has no resources. PACK3 is added with a second argument of 1, which probably marks it as already configured. After ResumeDownloads, host.extractions must be exactly PACK2. That confirms the waiting pack is left alone, the configured pack is still skipped, and the idle pack is unpacked.